Saving the parameter folder currently treats edits made on disk by someone else as something to either overwrite or refuse. After a confirmation, the user either discards the other person's work or cannot save at all. I want a save that keeps both: the other person's changes to the folder are taken into the open tree first, and then my edits are saved on top. After the merge, the tree view should reflect the merged content and keep my selection where it was. The success message should list the paths that were taken from disk.

Right now `save()` asks `guard_->confirm_overwrite_changed_on_disk(root.get(), overwrite)` and then calls `save_root_to(root_path, overwrite)`. That passes `SaveOptions{.overwrite_changes_on_disk = ...}` down to `root->save`. So when the folder has changed on disk, there are only two outcomes: clobber the other person's work, or refuse. The `UnsavedGuard` also receives `options_.check_disk_before_save` for that purpose. What is missing is any way to combine the two sides. For that, the panel needs to know what the folder looked like when it was last loaded or saved, so it can tell which differences come from someone else.

I am adding a separate merge helper owned by the panel instead of growing `UnsavedGuard`. The guard's job is the unsaved-changes prompt, and merging is a different concern that needs its own state: a snapshot of the tree as last synced with disk. I therefore call `merge_->remember(*root)` at each point where the in-memory tree matches the folder. Those points are the initial load in the constructor, `load_directory`, and a successful save. The save case only applies when the target folder is `root_path`. "Save to" another folder must not overwrite the baseline, because the panel is still tied to the original folder.

The merge runs in `save()` before anything is written. It takes `root` by reference, since a merge may replace the tree object, and it fills a list of paths it pulled from disk. It returns one of three outcomes. Cancelled aborts the save. Merged means the tree objects the view was built from may be stale. Otherwise the save proceeds as normal. The guard no longer needs the check-disk flag, and `root->save` is called without `SaveOptions`. Both the guard's constructor and whatever reads `check_disk_before_save` in the options still need a look, so they do not go stale.

After a merge, the tree control still points at nodes of the old tree. So I rebuild the view with `_refresh_tree_view()` and `expand_first_level()`. I record the selection beforehand as a list of names via `view_->path_of`, then walk that path by item text from the root. If a name is missing, for example because the other side deleted the node, I stop at the deepest ancestor found. Then I clear the book, select that item, and fire `on_tree_sel_changed` with a dummy event so the grid reloads. This selection restore is the fragile part. Duplicate sibling names would resolve to the first match, and an empty path leaves the root selected.

`save_root_to` gains a parameter for the taken paths so the success notice can list them under a heading, one per indented line. `save_to` passes an empty list because it does not merge. I am also rewording the discard prompt to "opening another folder" while I am in `load()`.

Tests should pin down several cases. Saving with no outside change writes the edits and takes nothing. An outside change to a node I did not touch is preserved after save and appears in the notice. A cancel from the merge writes nothing. After a save-to-other-folder, a later save to the original folder still detects outside changes against the right baseline. And after a merge, the selection lands on the same path, or on its nearest surviving ancestor.